The error-feedback code lives in its own nested `feedback` namespace under `examora` and has short, generic names like `loadLocal`, `saveLocal`, `sendRemote` and `questionBody`. Read out of context, these names say nothing about what they load or send. They also don't follow the grouping the rest of the storage code is moving to. I want the feedback API placed with the other record-keeping code, with names that say on their own that they deal with feedback. Behaviour must stay exactly as it is, and the feedback window and the tests need to keep compiling and passing.

Today the feedback header declares `FeedbackReport`, `FeedbackServer` and `FeedbackOrigin` directly in `examora`. The free functions sit one level deeper, in `examora::feedback`: `productionServer`, `loadLocal`, `saveLocal`, `sendRemote`, `sendRemoteWithin` and `questionBody`, plus the `kSentMessage` and `kFailedMessage` strings. Callers write `feedback::loadLocal(db, id, kind)`, so the meaning comes from the namespace prefix. Drop the prefix, or pull the names in with a using-declaration, and they become ambiguous next to other "load" and "send" code.

I'm moving everything into `examora::records` and flattening the inner namespace. That means each function name has to carry its subject: `loadLocalFeedback`, `saveLocalFeedback`, `sendRemoteFeedback`, `sendRemoteFeedbackWithin`, `productionFeedbackServer`, `feedbackQuestionBody`, `kFeedbackSentMessage` and `kFeedbackFailedMessage`. I considered keeping a `records::feedback` sub-namespace, but one flat `records` namespace with descriptive names reads better at call sites that already qualify with `records::`. It also fits the other renames going on here: the window now calls `setDialogBackground` instead of `dialog::background`, and the test opens the bank with `openBank` instead of `bank::open`. The types keep their names, since `FeedbackReport` and the others already say what they are. They just move into `records`.

`Database` stays in `examora`. The header therefore needs its forward declaration in a separate `namespace examora {}` block before the new `examora::records` block opens. In the implementation, the outer namespace becomes `examora::records`, and the `namespace feedback {` and its closing brace go away. The anonymous-namespace helpers such as `sendOn` and `optionLines` stay where they are. `sendRemoteFeedbackWithin` calls `sendRemote` internally from its worker thread, so that call has to become `sendRemoteFeedback`. The doc comment on the blocking-with-timeout variant mentions `sendRemote` by name and needs the same edit. The implementation file also picks up an include of `store/BankCodes.h`, probably for something `feedbackQuestionBody` now uses directly.

The feedback window lives in `examora::ui`, so it can no longer reach the report type unqualified. `kBoxNames`, `kBoxLabels`, the `serverOverride` optional and the checkbox loop bound all need `records::FeedbackReport` or `records::FeedbackServer`. While I'm in there, `m_memo1` becomes `m_reportText` so the member name says what it holds. Other uses in that window, such as the sent and failed messages and the production server, probably need the new names too, and I'll let the compiler find them. Any other caller of the old `feedback::` functions also needs a look.

Nothing changes at runtime. The column list, the connection string, the upsert logic and the thread that is allowed to outlive the wait all stay byte-for-byte the same, apart from the thread's call to the renamed `sendRemoteFeedback`. The only risk is a call site that was missed, and that shows up as a build error rather than a silent change.

The test file keeps its assertions as they are and only switches to the qualified types and new function names. Those assertions already cover what matters. Local save and restore must overwrite the single row, with the count staying at 1, and must keep a different ItemKind separate. A remote insert followed by an update must keep quoted and non-BMP text intact. A server that is down must fail with an error in under 10000 ms. A listener that never answers must still return within 4000 ms. `feedbackQuestionBody` must render each kind's expected body. Since the bank-opening helper is also renamed, the test calls `openBank`.